The axis layout struct stores RangeSpan, PixelSpan and CenterPixel as fields next to the endpoints they are computed from. Every routine that changes RangeMin/RangeMax or StartPixel/EndPixel has to remember to refresh them by hand. If one forgets, the values drift apart: labels get spaced from a stale span, or a hit test or centred label lands at an old centre. I want these three values to always agree with the current range and pixel endpoints, whichever code path set those endpoints. Tests, benchmarks and other callers should read them in a way that cannot go stale.

Today TAxisLayout carries RangeSpan, PixelSpan and CenterPixel as plain members. ComputeAutoRange, ComputePixelSpan, SetScale and InflateRangeByMargins each recompute some of them after touching the endpoints. InflateRangeByMargins is a good example of how fragile that is. It moves StartPixel and EndPixel, patches PixelSpan, calls ComputePixelSpan (which resets the pixel fields), then swaps RangeMin/RangeMax if they are reversed and patches RangeSpan. Any new writer of the endpoints, or an early return in one of these functions, would leave a derived field out of step. IncrementForLabelCount, IncrementForLabelSize and DrawValueLabels trust those fields for label spacing, so a stale value would show up as wrong labels.

The least fragile fix is to stop storing the values at all and derive them on demand. RangeSpan() becomes RangeMax - RangeMin, PixelSpan() becomes EndPixel - StartPixel, and CenterPixel() becomes (StartPixel + EndPixel) / 2. These are the same formulas the update sites already use, so results do not change. The integer division in CenterPixel keeps its truncation. I considered wrapping the endpoints in setters that refresh the cache. That still leaves a cache to keep in sync, and the arithmetic is trivial, so there is nothing worth caching. One thing to check: SetScale used to copy scale.RangeSpan(), scale.PixelSpan() and scale.CenterPixel() from TScaleMap. Those are probably the same formulas, but I should confirm that before dropping the copies.

Next, every reader has to switch from the field to the call. That covers the axis label code, the deep-zoom benchmark counter, the form-chart deep-zoom test, the layout hit-test test, and these axis drawing tests. I also need to grep the rest of the project for any other readers. The NaN and infinity guard in IncrementForLabelCount still works, because subtracting infinities yields non-finite values exactly as before.

In the tests here, assertions that compared CenterPixel against (StartPixel + EndPixel) / 2, or against 20 for an empty scale, now only restate the accessor's own definition. I will drop them. The ValueToPixel check that an empty range maps to 20 still pins the behaviour that matters. The remaining tests keep pinning the real behaviour: the zero label on an empty chart sits at CenterPixel(), PixelSpan() is wide enough for a fixed 0–10 range, and margin inflation keeps data four pixels inside with RangeMin/RangeMax expanded by four pixels' worth of value.